Restoring a saved project or loading a preset whose tuning can't be installed leaves a muddle. The parameters are applied and then the tuning is applied only partly: the tonic is set and any mapping dropped, but the old scale stays. The user hears whatever scale was playing before, under the new project. A project must still open. Its parameters and preset name should be kept, and its tuning should fall back cleanly to the temperament it names, with a note saying why. A preset with an unusable tuning should change nothing and report the reason.

Today applyTuningState works straight through the var. It returns early only if the state is not an object. It casts every interval entry to double without checking the type. It hands a non-empty list to setCustomIntervals, which silently refuses entries it cannot play. Then it sets the tonic regardless, and installs the mapping if mappingFromState yields one, otherwise removes it. setStateInformation applies the parameters first and only then calls setCustomState. So an unusable scale still changes the tonic and removes the mapping, while the previous scale survives. A malformed mapping is treated the same as no mapping. Nothing is refused as a whole, and nobody learns why.

The core fix is to read the tuning completely before touching anything. I'll parse into a small TuningState holding the optional intervals, the name, the tonic and the optional mapping, built by one reader that returns a reason on refusal. The reader refuses in four cases: the state is not an object; intervals is present but not an array; an entry is not int, int64 or double; an interval fails TuningEngine::isUsableInterval, or the list fails isUsableIntervalList and so has more than maxScaleDegrees. A keyboardMapping that is present but rejected by mappingFromState is also refused. An empty list still means "keep the scale", and a missing mapping still means "no mapping". The tonic stays lenient and saturating, as before. checkTuningState is then just that reader with the reason returned. applyTuningState uses the same reader and returns bool, so check and apply can never disagree.

For presets, I'll give the preset manager a checkCustomState hook so it can validate the whole preset first and change nothing on refusal. For projects, refusing the whole state would throw away the user's sound, which is worse. So setStateInformation parses and checks the custom state before applying parameters. After the parameters are in, it either installs the tuning or calls restoreFallbackTuning. The fallback reads tuning_temperamentPreset from the just-restored parameters. It uses that preset if it lies in Equal up to (but not including) Custom, and Equal otherwise. It sets tonic 0, removes the mapping, and writes the reason and the chosen tuning name to stderr. Leaving the prior tuning would be the wrong default, since it belongs to a different project.

There are edge cases to watch. A CustomState with no data attribute, or an empty one, produces no tuning state, so the tuning is left alone as today. Text that is not JSON, or JSON that is not an object, now counts as a refused tuning and takes the fallback, where before it was ignored. Interval checks must run before the degree-count check so the reason matches the actual fault. Under Custom the fallback must not try to install a "Custom" preset.

I'll also fix the effects comment in processEffects. The delay and reverb empty their lines while bypassed rather than freezing, and the comment should say so.

The tests should cover four things. States with no tuning leave the tuning unchanged. For both Pythagorean and Custom temperaments, each bad tuning must keep bodyTime and the preset name and play the expected fallback with tonic 0 and no mapping, even when the instance was playing a pentatonic scale at tonic 3 beforehand. The bad tunings are an oversized scale, out-of-range intervals, a refused mapping, non-JSON and a non-object. The stderr message should be captured. A refused preset should change nothing and report a reason naming the specific fault.